Opening a log file, from the Open action or by dropping a file on the window, silently throws away whatever is already in the input box. It replaces the text wholesale, and the undo history goes with it, so pasted or typed telemetry is lost with no way back. When the box already holds text, opening a log should ask whether to replace that text or append the log after it, and should allow cancelling. Whichever is chosen should be a single undo step that restores exactly the earlier text. An empty box should load at once without asking.

Today LoadLogFile reads the file, asks through confirmLarge only when the file is above LargeLogBytes, checks for NUL bytes and valid UTF-8, and then calls box->setPlainText(text). setPlainText wipes the document's undo stack, so whatever the user had typed or pasted is gone for good. That is the cause. The function also has no way to ask a second question: its only callback is the large-file confirmation.

I'll separate placing the text from reading the file. The new placing step skips the question when the document is empty and loads straight away. Otherwise it calls a placement callback that returns Replace, Append, or nothing, and nothing means Declined. I'll make the edit through a QTextCursor inside beginEditBlock/endEditBlock rather than setPlainText, so the whole change is one undo step and the earlier history survives. For Replace I select the whole document and remove it. For Append I move to the end and start a new block only when the last block isn't empty, so the log begins on its own line and no blank line is added when the text already ends with a newline. After the edit I put the cursor at the start of the inserted log and call ensureCursorVisible, matching what opening into an empty box shows. The two callbacks go into one struct so LoadLogFile's signature doesn't gain another positional lambda.

LogFileActions::open needs a real message box with Replace, Append and Cancel, and drop loading probably goes through the same open path. Existing test helpers that pass a bare lambda must pass both callbacks. Tests should cover these cases: Replace and Append into a filled box, including the newline case; a single undo bringing back the typed text exactly; Cancel leaving the box unchanged; an empty box not asking; and a drop onto a filled box asking.